Saved NVRAM copies are named only by chip kind and a UTC timestamp. Someone who works with several enclosures of the same kind cannot tell which copy came from which enclosure. Where the enclosure reports a USB serial number, the file name should carry it.

Today SaveKeptNvram builds the stem from the folder, KindPrefix of the chip kind and a strftime stamp. Nothing in it identifies the physical enclosure, so copies from two enclosures of one kind differ only by time. The host abstraction is the right place to ask for a serial. I plan to add a virtual method on the base host that returns an empty string by default, so other hosts and test doubles keep working. LinuxHost overrides it by stat-ing the path and accepting only block or character nodes. It builds a udev device from the devnum, walks up to the parent with subsystem "usb" and devtype "usb_device", and reads its "serial" sysattr. That parent is owned by the child, so I must not wrap it in a second UdevDevicePtr.

In the NVRAM code the serial is untrusted text. I keep only alphanumerics, '-' and '_', and cap it at 32 characters, so it cannot add slashes or odd bytes to the name. When it comes back empty, the name keeps its current form. The header comment on the naming needs updating. Tests should check four cases: a fake host returning a serial with a slash and spaces gives a clean, capped prefix; an empty serial leaves the name unchanged; the collision suffix for a second run in the same second still works; and a non-device path gives an empty serial.